The runtime's reply item limit is checked only after a list reply has been fully read, and only by the list readers that remember to check it, each in its own way. Every call should enforce the limit the same way, while the reply is being read.

Today ReadList and GetDeviceList each call WithinItemLimit on the finished vector. It compares the count against proxy_.soap->maxoccurs, traces "Ошибка SOAP, код: %d" with SOAP_OCCURS, and the reader returns false through a separate withinLimit flag. By that point the whole list has already been allocated. Any reader that forgets the check is never limited, and the limit applies to one list at a time, not to the reply as a whole.

I am moving the check into Call. It sets up an item budget from context->maxoccurs just before the proxy call, so only reply items count. It points context->user at the budget and clears it again, both after the call and in CallScope. If the budget is exceeded, Call traces the same SOAP_OCCURS message and returns Outcome::Failed. ReadList then only needs its existing outcome check, so WithinItemLimit, the withinLimit flags and the header declaration go away.

The readers still need a look to confirm they actually charge the budget. Tests should show that an over-limit reply makes ReadList return false with records empty and the SOAP_OCCURS trace. They should also pin the boundary at exactly maxoccurs items, which the old check allowed.